The soak test's transcript is too thin to be useful. Today it records only the first two careers. For each week it writes the champion, the rankings and the upcoming bouts, even when nothing has changed. It never shows the player's own money, stats or fight record. Those two careers also never reach the endgame. I want the transcript to follow the player's week-to-week state and to write the standings only when they change. It should also cover a career that defends the title and gets inducted, so regressions in the late game show up when the transcript is reviewed.

PlayCareer runs each career for WeeksPerCareer weeks. After every PlayWeek it writes one transcript line: lblWeeks, lblChamp, every entry of lstRanks and every entry of comUpcoming. The soak loop decides where that goes with `seed <= TranscribedCareers`. With the constant at 2, only seeds 1 and 2 reach the real transcript and every other career goes to the unrecorded stream. So the record is a fixed prefix of seeds. None of it shows the player's money, strength, weight, speed, wins, losses, draws or KOs. And the standings line repeats every week whether or not anything moved, which buries the changes that matter.

I'm replacing the count with an explicit set of seeds, TranscribedSeeds, holding 1 and 4. Seed 4 is the career that defends the title and is inducted, so the late-game screens get recorded too. A std::array deduced from its initializer keeps it constexpr. The membership test in the loop becomes std::ranges::count, which is enough for a two-element array and keeps the call site a single expression. That needs `<array>`, and std::ranges::count also needs `<algorithm>`, which is already included. Keeping a threshold and simply raising it to 4 would drag in seeds 2 and 3, which add bulk without adding coverage.

Inside the week loop I take a const reference to game.main. I write one line per week with the week label, money, the three stats separated by slashes, the record as wins-losses-draws, and the KO count. I build the standings into a string the same way the old line was built. I write it only when it differs from lastStandings, which starts empty. That means the first week always writes it, unless the standings string itself is empty.

The transcript file this test compares against, if there is one, will need regenerating, and that needs a look. The test should pin down a few things: seed 4 really does take and defend the title and get inducted under the current game logic; the transcript shows one stats line per week; and the standings appear only on change.